The talker can hang for good instead of stopping on Ctrl-C or SIGTERM, and then it leaves its COM link behind. This happens when whoever holds its standard output or standard error stops reading. Three cases show it. Standard output can be a terminal whose reader has stalled: poll says there is room, but less room than the talker writes at once. Standard output can be a pseudo-terminal master. Standard error can be a pipe nobody drains while damage reports keep coming. In every case a stop signal must still end the talker cleanly and remove the link, and the talker should keep talking on its line meanwhile.

Today the talker queues what it shows on standard output and writes it only when its ppoll loop reports that descriptor writable. Everything it says on standard error goes another way, straight through std::cerr: the damage reports from CorruptingSource, the startup line, the stop line and probably the link's notes. If the reader of standard error stops, the pipe fills and the next damage report blocks inside a write the loop knows nothing about. A stop signal waiting in the signal fd then goes unseen, and the link is never released.

Standard output has a subtler hole. On a terminal slave, poll reports POLLOUT when there is some room, not enough room for the piece the talker is about to write. Shells hand the terminal over in blocking mode, so a write larger than the remaining room waits for a reader that never comes. A pseudo-terminal master is worse. It is also blocking, and the talker probably cannot get a separate non-blocking open of it. So it has to write only when poll allows, and in small pieces; once the slave side is full, poll never allows it again. Both cases have to end in a wait that the stop signal can break.

I want one queueing writer used for both streams. Standard error then becomes a second queue that the loop watches alongside the line, the signal fd and standard output, and it writes only when its descriptor is ready and only as much as fits. Damage reports and link notes become lines handed to a status collector instead of going to a stream. CorruptingSource takes a callback in place of std::cerr, and the main path gathers the link's notes through a stringstream and passes them on. The status collector has to keep a bounded number of lines waiting for a reader who is behind. Otherwise a flood with every sentence damaged grows memory without end. The talker must never pause its line because standard error is slow.

I could instead set O_NONBLOCK on the inherited descriptors with fcntl. That flag lives on the open file description, which the shell shares, so it would leak into the shell after the talker exits. It also does not fix the master case, where poll itself stops reporting room. A bounded queue plus poll-driven writes keeps the stop path as the only place that can block.

The tests must pin down each case. For the stalled terminal I fill the slave without blocking, then drain the master until poll first reports room again. I pause between steps because the terminal moves data across in the background and frees room a buffer at a time. That leaves about one buffer of room, less than the talker writes at once. The talker runs as a TCP server, and a client sends it 16 × 4096 bytes of 0x01. Each byte is shown six times as long, which is more than the terminal and its far side can hold. The master case clears O_NONBLOCK on the master as a shell would, and waits until poll on it shows it full. The status case runs the talker with flood, corrupt 1 and no link, with standard error on an unread pipe. It waits for the pipe to fill, then requires the line to deliver at least twice the collector's limit on waiting lines as bytes within thirty seconds. That shows the talker keeps talking after its status reader stops.

Each case then gets the usual signal check: a clean exit and an empty device directory. The status case cannot look for the "stopped by SIG" message, since nobody reads that stream, so the blocked-step case needs a flag that skips only that check. The loop test that builds a Talker directly now needs two queues on /dev/null, one for shown output and one for status.